The main window keeps the chosen idle background and the ambience colour as public fields. The options code and the options dialog reach in and assign to them directly. These two values should live with the objects that own them and change only through their owners. That way the main window stops being a shared bag of state that any dialog can write into.

Right now Options::Applique_option reads w_.fond_choisi and w_.couleur_ambiance as bare fields on the main window. It writes them back into the background and ambience-colour settings lines. If the background looks like a path it shows the picture; otherwise it turns the text into a colour number, falling back to 0. Dialog3, the startup steps and charge_ini all write those same fields directly. The broader effort gives each piece of state a single owner. The ambience colour belongs to Options itself, so here I read it from couleur_ambiance_ and not from the window. The background choice stays with the window but sits behind fond_choisi() and set_fond_choisi().

Dialog3 has to change too. It must read main_.options().couleur_ambiance() and use the setters in its click handlers and in its open/restore snapshot. The old null checks on &main_ were pointless, so they can go. Startup sets the colour through options() from the ambience_colour line. A test should check a few things. Applying must store exactly the current background and ambience values. A non-path background must still fall back to colour 0. Cancelling the dialog must restore both values as they were when it opened.